Question boxes treat every answer alike, so a key press or a stray Enter can confirm a choice that loses or changes files. When quitting during a Replace In Files run, choosing to stop should take a deliberate click, while keeping it running stays the easy answer.

In `TForm10::MayQuit`, while `filesRun_` is active, I ask whether to keep running or to stop after the current file. The choices are passed to `askChoice` as plain strings, with 0 as the default. `DialogService` now wants to know what each answer does. Other callers already tag their answers with `Keeps` or `Destroys`, and the shell's `areYouSure` defaults `Yes` to `Destroys`. So I pair each label with its effect. "Keep running" is `Keeps`. "Stop after the current file" is `Destroys`, probably because stopping leaves the folder's files only partly replaced. I don't flip the default or reword the question. Tagging the answers lets the service decide which one needs a click.

The default stays 0. It is the keeping answer, so Enter still keeps the run going. The check `answer != 1 || !filesRun_` still restarts `filesRunTimer_`. A test should pin down two things. Accepting the box by default yields 0 and the run continues. Index 1 is reached only by an explicit click.